Holds today are just a name and an end time. A task that wants the machine awake while a process runs has to guess a duration, and the hold either lapses early or lingers after the process finishes. A hold also cannot keep the screen lit; only a session can. Nothing is logged when a hold is taken, extended, released or runs out, and the status shows no hold by name. Holds should be able to carry a label, follow a process's lifetime and ask for the display. They should be listed and logged so users can see what is keeping the machine awake.

Right now `holds_` maps an id to an expiry `Instant` and nothing more. `hold(id, seconds)` sets `clock_() + seconds` and reapplies the power state. `expireHolds` collects the ids whose expiry is at or before `now_` and passes each to `eraseHold`, which only emits `aboutToChange` and erases. `applyPowerState` turns the display assertion on only when there is a session and `keepDisplayOn_` is set. So a hold can only keep the system awake, it cannot end with a process, and none of its comings and goings reach the log.

I want to keep `holds_` as it is, because `activeHolds()`, `latest()`, `holdUntil` in the snapshot and the listening-window logic all read it as an id→expiry map. The extra data goes in a parallel `holdDetails_` map holding a `HoldDetails` struct with a label, an optional pid and a display flag. The old two-argument `hold` stays as a thin overload that passes empty details, so existing callers don't change. A process-tied hold still needs an expiry. The caller gives it a very long one, and the real end comes from a liveness check. I put that check in `expireHolds` with `ProcessTree::isAlive`, so it runs on the same tick as ordinary expiry and needs no separate timer.

Each expired entry now carries a reason: "expired" for time, or "ended — process N finished". `eraseHold` takes that reason, drops the details as well, and logs "Hold <why>: <id>". It skips the log for `remoteCheckHold`, because the listening window comes and goes constantly and would flood the log. `release` passes "released". Because the list is now of pairs, the check for whether the remote-check hold expired becomes an `any_of` on the id. Before the early return I also prune any details whose id is no longer in `holds_`, so the side map cannot drift if `holds_` is ever changed without going through `eraseHold`.

Extending needs care. A hold counts as extending only if its id exists and its expiry is still after `clock_()`. In that case, empty or missing new details fall back to the earlier label and pid, and the display wish is OR'd, so a plain re-hold does not silently drop what the first holder asked for. A lapsed hold being re-taken starts fresh. Reading `holdDetails_[id]` may default-insert an entry, but it is overwritten right after, so that is harmless. The log line says "Hold taken" or "Hold extended" and names either the process or a spoken duration from `DurationParser::formatSpoken`. That needs the new include.

In `applyPowerState` the display assertion becomes awake && (session with `keepDisplayOn_`, or any active hold that wants the display). Elsewhere, the header gains the struct, the overload, `holdList()` and the `eraseHold` default argument. The snapshot fills `status.holds` from `holdList()`, and the status line names a lone hold by label, or by id when it has none, and counts several. The new holds and inhibitors commands live in the dispatch file. `holdList` walks `activeHolds()`, which is a `std::map`, so it comes out in id order as documented.

Tests should check these things:
- A pid hold whose process has exited disappears on the next `expireHolds` with the "ended — process" log, even though its expiry is far off.
- A timed hold still logs "expired".
- Re-holding an active id without a label keeps the label, pid and display flag.
- A display-wanting hold lights the display with no session, while an ordinary hold does not.
- `release` logs "Hold released".
- The remote-check hold never produces hold log lines.
- `lastHoldEndedAt_` is still set once the last hold goes.